The settings dialog is too tall for small screens. Its options are stacked in a single column: the margins, the widths, the function settings, the reserved-word settings and the line numbering. Below that sits a tall preview editor. On a laptop-sized display the buttons can end up off the bottom edge, out of reach. The dialog should be rearranged so that it fits on a small screen and opens centred on it, with every control still present and working as it does now.

Today BuildControls puts ListBox1, the colour column and a settings column side by side in a top row. The settings column holds margins, widths, functions, reserve and numbering, one above another. That column decides the row's height. Under it come FitBackground, then Editor1 at a fixed 260 pixels, then the buttons. The layout uses SetFixedSize, and setMinimumWidth(760) pins the width. Inside the numbering group, the two radio buttons and the separator combo sit in one horizontal row, which makes that group wide.

My plan is to leave only margins and widths in the settings column, with a stretch at the end. Functions, reserve and numbering move into a horizontal row of their own between FitBackground and Editor1. That puts the extra width to use and drops a lot of height. To stop numbering from widening that row, I will use a grid: the radios go in the top row and the combo spans both columns beneath them. I will also cut Editor1's fixed height to 200 to save more space. I could drop the preview or add scrolling, but the preview is worth keeping and a scroll area in a dialog is clumsy. I will remove the minimum width and let the layout size the dialog.

There is one catch with centring. The constructor moves the dialog to the screen centre minus rect().center(). Before the dialog is shown, though, its size may not yet reflect the layout, so the centre would be worked out from a stale size. Calling adjustSize() before that move applies the fixed size first. A test should check that the dialog still builds, its controls still respond, and its sizeHint is well under common small-screen heights. The existing tool tests that set ListBox1's row and click ColorGrid1 and TopMarginUpDown should still pass.